The panel cannot yet tell whether the device behind a lost port is the same one when it reconnects, so after a replug it may quietly take a different adapter. Tests need a fake port that can say which device it is, or that none is there.

The SerialPort interface is getting a virtual DeviceIdentity() that returns an optional string. An empty string means a device with nothing that sets it apart from another, and no value means no device is there. The panel compares this identity across a reconnect, and the recording wrapper forwards it from the port it wraps. FakeSerialPort in this header overrides Input and the other calls, but it has no identity yet. Panel tests therefore have no way to make a reconnect see a different adapter, or see nothing at all.

I'll add a public identity member next to written and waiting, where a test can set it directly, and an override that returns it. The default will be an empty string, not nullopt. That matches the base class default, so existing tests, which probably expect an absent device to still be "there", keep behaving as they do now. I'm adding <optional> here rather than relying on it coming in through another include. Tests should cover three cases: the identity changes between lose and reconnect, it goes to nullopt, and it stays the same.